In the class header, the comment about the swing sits above `Integers` and `Reals`, right after the `WeightAt` declaration. It belongs to `SwingAt`, so anyone reading the header is misled about which declaration it documents. Each declaration should carry its own comment.

Right now the two-line comment about the oscillation of 0.6 s, whose amplitude falls to 2 % at settleSeconds, sits directly above the comment for `Integers` and `Reals`. The result is two stacked comments over the number-parsing helpers, while `SwingAt` at the end of the block has none. The text clearly describes `SwingAt`: it speaks of amplitude, settle seconds and the time after an axle came on, which match its parameters `amplitudeKg`, `settleSeconds` and `seconds`. The cause is probably that a declaration was moved or inserted and its comment was left behind.

The fix is to move that comment so it sits just before `SwingAt`, keeping its wording unchanged. Rewording or merging it with the parsing comment would lose the pattern the rest of the header follows of a comment sitting directly above the declarations it describes. Declarations, signatures and behaviour stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. Doc generators that attach comments to the following declaration will then attribute both comments correctly.